When one line of the event or holiday rules cannot be read, rebuilding a year stops at that line. The lists not yet reached keep the previous year's contents, so the calendar can mix two years. For example, a holiday from last year can still show on a day this year. A bad line should only cut short the list it belongs to. Every other list should still be rebuilt for the new year, and the error should still be reported. Separately, the holiday list lacks 国民の休日: a day that falls between two holidays is also a holiday by law.

Today BuildYearTables rebuilds the anniversaries, the year's schedule file, the event rules and the holiday rules one after another. A small AtExit helper makes each list get replaced even on a throw, so a stop leaves that list as built up to the bad line. The header promises exactly this: the lists already replaced keep what was built. The catch is the lists after the stop. They are never touched, so they still hold the last year's data. The old test even pins it: a bad event line for 2025 leaves YearHolidays at the four 2024 entries. That mix of years is the real problem, more than losing the rest of the bad list.

The simplest fix that stays close to the current shape is to guard each list on its own. Each list is rebuilt and stops at its own bad line. I keep the first KalendoError, and rethrow it once all four lists are in place; probably an exception_ptr is the neat way to hold it. With every list rebuilt, AtExit has no job left and can go. I would rather not catch and drop the error. Callers rely on the throw to tell the user about the broken line, and "the first is told" keeps the message predictable when both rule files are broken. The events list is rebuilt before the holidays, so its error is the one thrown. The header comment needs rewording to match. The hostile-folder test also changes meaning: an unreadable file now empties only its own list, and the later lists hold the new folder's counts.

I am also moving the holiday resolution into its own buildHolidays, which makes room for 国民の休日. The file's rules come first, then the two equinox lines, and those are only added up to 2100. Each rule resolves to one line plus perhaps a substitute. I record only the rule's own day, the line at the position it started from, so a substitute day never counts as a neighbour. Each rule day goes into a set. A day just after one rule day and just before another gets "MM/DD,国民の休日,0,0", but only if it lies in the year and is not already a holiday of any kind.

Edge cases matter here. The holiday day set includes substitutes, so a day that is already a substitute is not doubled. Dates that do not exist in the year, like 02/29, are dropped through isValid. A rule dated 1 January or 31 December also has a neighbour across the year boundary. So for a "12" rule I add its day in the last year, and for a "01" rule its day in the next year. Fixed dates are reused as they are, and weekday rules are resolved again for that year. Years outside 1 to 9999 are skipped. The order of the list still follows the rules, with the rest days last.

Tests should pin both behaviours. For failures, a table of three cases: a bad event line, a bad holiday line, and both. Each checks the thrown message, such as "'x' は整数ではありません", and checks that the events and holidays are cut at the bad line. A bad holiday line means the equinoxes are never reached. Each case also checks that the schedule and anniversaries are the new year's. There is one more check: 8 January 2025 carries no holiday annotation, since that was 2024's second Monday.

For rest days the test should cover these: 22 September 2026 and 21 September 2032 with 敬老の日; nothing in 2025; a user's own pair given out of order; three holidays in a row giving none; a substitute day next to a gap giving none; and both year boundaries.